The upgrade fuzz target and the backup fuzz target each repeat the same setup by hand: load the input, pick a report length, build the worker, count its exit signals and run it. The copies can drift apart. The harnesses should share one way of driving the worker.

Today each fuzz target has its own copy of the same setup. It calls fuzzdevice::load, reads a length of 7 plus take(57) modulo 64, and builds an AsyncWorker on fuzzdevice::handle(). It connects a lambda to exitCode that counts the exits and keeps the last code, which starts at 1. Then it calls either DoUpgrade or DoBackup. Only the member function that gets called differs between the two. I want one helper that takes the data, size, path and a pointer to the AsyncWorker member function, and returns the exit count and code. Each target can then unpack the result with a structured binding.

The helper has to keep everything exactly as it is now. That means the same order of load and take, the same length formula, and the same starting code of 1. If any of these change, the meaning of existing corpus inputs changes too.

Moving the helper into a new fuzzworker header means the targets stop including asyncworker.h themselves. The new header probably has to pull it in, because &AsyncWorker::DoUpgrade and &AsyncWorker::DoBackup still name the class.

The checks after the worker runs stay as they are. They include exits != 1 and the checks on the written file. Replaying the existing corpus should give the same results as before.